Both the booking form and the repeat-booking form decide when a change "overlaps only the booking it replaces", and each spells that rule out separately. They should share one definition, so that a change overlapping its own original and also another booking is refused the same way everywhere.

Today CreateRepeatBookings marks a slot as kSlotOriginal when its status is kSlotConflict, Ids[0] is 1 (a single overlap), Ids[1] is pattern_->BookingId, and patternWasInserting_ is false. SaveBookingSet in the booking form tests the same shape against kConflictFound and ids[i]. I want one helper, placed next to FindBookingConflicts in the booking-conflicts code, that takes a result and a booking id and answers whether the only overlap is with that id. Both forms then include that header and call it. The patternWasInserting_ check is specific to the repeat form, so it stays at the call site, and I test it first.

One thing needs a look. The helper compares against kConflictFound, while the repeat form currently uses kSlotConflict. These must be the same status value for slot results, or the repeat form's behaviour changes. A test should pin down that a booking moved so it overlaps both its own earlier time and another booking is refused. The refusal should name only the other booking, leave storage unchanged, and keep the typed times in the form.